In the preview window, the counts column, the encoding column and the per-rule count column get wider when a value would not fit. Once a table is already on screen, though, the wider column does not take its room from anywhere. The columns then add up to more than the table's width and run past its right edge, so the last columns are cut off or hidden. This shows most with a larger font or on a rerun. A widened column should take its room from the stretching column (the path column, or the rule text column), so every column still fits the table. Paths already shown should be shortened again to the narrower path column.

Today the column-fitting function in PreviewWindow measures the text in path_font_, adds kCellPadding, and raises the column's -width when that is more than the current width. It only ever widens, which is right, since a column that changed width with every row would keep moving. But it widens in isolation. Before the table is mapped, the geometry manager probably shares the width out again and takes room from the stretching column. Once the table is shown, the treeview keeps each width as it is set, even past its right edge. So during a refresh with F5, or after the font grows, the count and encoding columns push the outcome column out of view.

The fix I want is to make the widening pay for itself. The function takes the name of a giver column: "file" for the main table and "rule" for the rule table. It subtracts what it added from the giver, but never takes the giver below its -minwidth. So the amount given is the smaller of the growth and the giver's width above its minimum. The function then returns whether the giver actually gave any. An alternative would be to force the table to redo its layout, but a shown table does not do that. Shrinking the stretching column keeps every other column where the user sees it.

The file column narrowing has a knock-on effect. shown_path cuts paths to path_room_, and path_room_ was fixed as the run started. When on_row sees that either fit narrowed "file", it recomputes path_room_ as the file column's width minus kCellPadding and sets the file cell of every row in paths_ again through row_id. I call both fits without short-circuiting so the encoding column still gets checked when the counts column already changed. The header comment on path_room_ drops "as the run started", since it no longer holds. For the rule table, a narrower "rule" needs no such pass.

Edge cases are these: a giver already at its minimum gives nothing, and the function returns false. Equal widths need no change. The test should check that the count columns are wider than their text. It should also check that the column widths sum to no more than winfo width for both tables, including "write" for the main table. It should check this once on the first fill and again after the font grows to size 30 and F5 refreshes the shown table.